Starting the QR generator with only an informational request, such as asking for help or the version, still brings up Qt, so it needs a display. With no display, the program dies with Qt's own terse failure instead of a clear line of ours. That line also shows when Qt fails to connect to a display that seems to be there. Separately, the private image service can end on its idle rule while a window is still open and relying on it. The service should stay up as long as any window is open and end after the last one closes.

Right now `RunQrGenerator` goes straight into startup. It ignores the file-size-limit signal, picks a preferred Qt platform from the system environment, and constructs `QApplication`. Nothing looks at the arguments first, so a request that only wants text printed pays for a full GUI start and fails wherever there is no display. Qt's failure at that point is its own message, probably an abort, and it does not tell the user what to do. Before the window is built, the code calls `qr::WakeService(service)`, but nothing tells the service that a window is relying on it.

I want the arguments read before anything else. I'll build a vector of `string_view` from `argv` after the program name. If `InformationRequested` returns text, I print it to stdout and return 0 without touching Qt. Next I fetch the system environment once and reuse it for `PreferredPlatform`. If `NoDisplayLine` decides no display is reachable, I write its line to stderr and return 1. The display can also look present and still fail once Qt connects. For that, I'll hold a `QtStartGuard` carrying `DisplayFailedLine(environment)` only across the `QApplication` constructor. I keep it in a `std::optional` and reset it right after construction, so later failures are not blamed on the display. How the guard gets its line out during a Qt abort still needs a careful look.

For the service, I'll construct a `qr::WindowPresence` from the service options before `WakeService`. That way the window already counts as open when the service first starts and decides whether it is idle. It lives until `RunQrGenerator` returns, which marks the window as gone. I'm doing this rather than leaning on the existing idle timeout, because the timeout alone cannot tell an idle service from one a window still needs. I'll update the comment above it to say so.

Tests should pin down a few things. Informational output must appear on stdout with exit status 0 even with no display set. The no-display case must print our line on stderr and exit 1. The service must outlive its idle period while a window is open and end once the last window has gone. The service tests' new cases around the last window and program replacement are where that behaviour gets checked.